The project is being put under GPL-3.0-or-later, but nothing in the program says so. The About box shows a website, a developer line and a contact address instead. It should name the licence, the copyright holders and the lack of any warranty, the way GPL software is expected to. Each source file also needs its licence stated at the top.

In this strings header, the About box text has five parts: a version prefix, a rights line reading "© 2026 the Tavrel developers", and then a website, a developer line and a contact address that are placeholders. For a GPL-3.0-or-later release, the About box should show a proper copyright notice, name the licence, and give the usual short free-software, no-warranty notice. I am replacing the three placeholder constants with licence, free-software and no-warranty lines rather than keeping them and adding more. The dialog has a fixed set of line rectangles, and this keeps the count the same.

This does not work in isolation. CAboutDlg has to switch to the new constants, and its resource rectangles need to be renamed to match, probably in the resource header. Every file also gets an SPDX identifier line, including this header, where it goes before #pragma once. A test, or at least a look at the dialog, should confirm all four lines fit their rectangles and that the © character survives fromUtf8.